The player's duration text goes wrong for very long, negative or not-a-number durations. A 40-byte file can claim about 4.5e9 seconds, and the text then probably wraps to nonsense. It should hold at the longest time it can show, and give [00:00] for negative or NaN input.

The existing rows cover ordinary lengths. These include rounding half to even, so 58.5 gives [00:58], and the hour form [01:02:05]. Nothing pins what happens past 32 bits of seconds. I suspect the formatter rounds into a 32-bit integer, and that integer overflows. The limit I want is 2^31 − 1 seconds, which reads [596523:14:07]. Anything larger should stay there rather than wrap. A negative value or NaN should show [00:00].

The rows need to cover each edge. 2147483647.0 is exactly at the cap. 2147483647.5 is the subtle case: half-to-even rounding takes it to 2^31, so clamping after rounding would already be too late. 4.5e9 is the realistic length that a tiny crafted file produces. -3.0 and std::nan("") check the low end. The formatting code itself probably needs to clamp before it converts. I still need to check that.